The wood can report the combinational cycles of a network, but nothing pins down what that report contains. The dating is being reworked so that very long chains of gates no longer exhaust the call stack, and the cycle report must not drift while that happens. I want it fixed by tests on small networks: no cycle where paths merely reconverge, a gate reading itself counted as a cycle, and only the gates that read one another listed, never those that feed a cycle or read from it. Each cycle should come out as its member slots in a fixed order.

The wood already has a fixture for its tests. It builds variables by name and sets an equation per gate, and the tests so far cover loop breaking. I want one more group that checks combinational_cycles(), the list of lists of slot indices. Many small shapes are worth checking, so a parameterized suite fits better than a test per shape. Each case is a label, some equations given as a gate name and the names it reads, and the expected cycles. The test body ORs the read variables into a bdd, sets the equation, and compares the whole report. With variables a, p, q, r, s, t in slots 0 to 5, the expected lists are easy to read by hand. The label doubles as the test's name. I need utility and vector for the case type, and I put it in a fresh anonymous namespace.

The edge cases carry the weight. Reconvergence, where r reads p and q and q reads p, must give nothing. A search that flags any node it meets twice would wrongly report a cycle there. A gate reading itself must come out as a one-member cycle, while its reader is left out. In the two-gate case, a reads into p and r reads q, and only p and q belong on the cycle. A network with two separate cycles, the first with a feeder and a reader, checks that every cycle is found and that its neighbours stay off the list. One long ring with a chord has to come back as a single set of all five gates, not as two overlapping cycles. So what I mean by a cycle is a strongly connected set, not a simple loop.

Comparing the whole list also fixes the order. Members within a cycle are ascending, and cycles are ordered by their lowest slot. If the report orders things some other way today, that needs a look before the expectations are settled. These tests do not depend on how the dating is done, so they should keep holding as it changes.